The "Convert All TGA Screenshots to JPEG…" command converts one file at a time on a single worker thread. With a large folder of screenshots it takes far longer than it needs to, and most of the machine's cores sit idle. The batch should convert several screenshots at once, one per core by default. It must keep what users rely on today: the progress count still goes up in list order, Cancel still stops cleanly without leaving half-written JPEGs, existing files are never overwritten, and the closing summary lists failures and incomplete files in list order.

Right now `ConvertBatch` walks the list in a plain loop. Before each file it checks `cancel`, and if it is set it counts the rest as `notConverted` and breaks. Otherwise it calls `starting(k)`, runs `ConvertOne` and records the outcome straight into the result. The header comments describe the same thing: one file after another, stopping after the file at hand. The cost is that each TGA load and JPEG save waits for the previous one to finish, even though the files don't depend on each other. The image kit keeps its state per thread, so several threads can each load and save through their own state.

I'll add a `threads` parameter with a default of 0, meaning one per core, so callers that already pass the four arguments keep working. The workers pull the next index from a shared counter under a mutex. I prefer that to splitting the list into fixed chunks. With handing out under the lock, the progress still counts up in order, and a cancel leaves a clean tail: every file from the counter onward is unbegun. `starting(k)` gets called inside that lock, so it stays in order, but it now runs on whichever thread takes the file. The progress dialog's callback probably has to be safe to call from more than one worker thread, and that needs a look.

Each thread writes its outcome, error code and remedy into per-index vectors. Once all threads have joined, I build the `BatchResult` from those vectors in list order, so the summary doesn't depend on which thread finished first. The doc comments change to match: cancel now stops before further files are begun, and the batch ends when the files already in progress are done. The wording in `RunBatchWithProgress` and `ConvertAllScreenshots` moves to "the files at hand". Writing to a temporary file, renaming into place and never overwriting stay as they are per file. I should check whether two entries could map to the same JPEG name, since that could now race.

Tests should cover several things. Results and failures should come back in list order with several threads. `starting` should see 0..n-1 exactly once each, in order. A cancel set partway should leave every file not yet begun in `notConverted`, with none of them touched. An empty list and `threads` = 1 should both behave as before.